The CLI batch benchmark compares lumivane-cli with --lens-profile against the same batch with a flat-field mask and the exact method. Each is a fresh process, and the ratio must stay at or below 1.05. Today the two configurations are timed in separate back-to-back blocks, and the first timed run of each pays for cold file reads. The ratio therefore swings with page-cache state and with slow stretches of the machine rather than with the work itself. The comparison should be fair to both sides and stable enough that the 1.05 limit means something.

The batch lambda today builds the cli command, runs it bench::pick(3, 1) times, and returns the median. It is called once for the profile arguments and then once for the flat arguments. All profile runs happen first and all flat runs happen after. Nothing warms the cache beforehand, so the very first timed profile run reads the lens database cold, and the first flat run reads the mask cold. The photographs are already warm because they were just written. A machine-wide slowdown during one block also lands entirely on one side of the ratio.

I want batch to do a single run and return its milliseconds. The caller then controls the schedule. First comes one untimed run of each configuration, so the database file and the mask are in the page cache the same way the photos are. After that, profile and flat alternate inside one loop, and each side's times are collected into its own vector. I take the median of each vector. I'm raising the count to bench::pick(5, 1) because alternating runs cost nothing extra per run, and five samples give a steadier median than three.

I'm not keeping the per-call median and just adding a warm-up call. That would still time the blocks back to back and leave drift on one side. Interleaving only works if batch is a single run, which is why the loop moves out of the lambda. The output directory is still wiped before every run, warm-ups included, so each run writes into a fresh directory. The argument vectors are hoisted into named constants so the warm-up and the loop use identical commands.

In the quick mode, pick gives one timed run per side, plus the warm-ups. The median of one element is that element, which is fine. The header comment describing the figure needs to say that each configuration gets one untimed run first and that the two then alternate five runs each. The reported figure names and the 1.05 bound stay as they are. Whatever checks cli_batch_profile_vs_flat should keep passing. Repeated runs of the benchmark should show a noticeably tighter spread in that ratio.